The terminal key reader mishandles several real byte streams. A lone Escape gives up after a short wait, so on a slow link the rest of a sequence arrives late and turns into stray keys. A stalled sequence's tail also leaks in as typed characters. A C0 control inside a sequence throws the whole sequence away. Unrequested position, window and status reports ring the bell. urxvt mouse reports and xterm's UTF-8 mouse coordinates are not recognised. A requested position report inside a paste is not taken. Remote sessions should get exactly the keys that were typed, quietly.

Today a lone Escape waits only TERMINAL_ESCAPE_WAIT_MS before it counts as a key, while anything already begun gets TERMINAL_SLOW_LINK_WAIT_MS. On a slow link, the bracket of an arrow key can therefore arrive after the Escape has already been delivered. When a sequence stalls, the reader rings and then treats whatever arrives next as fresh input: the current expectation has "\033[\xff" "D" giving a D with one bell. A control byte inside a sequence cuts it off with a bell, and the control itself comes through. A position report nobody asked for, such as "\033[1;5R", rings like an unknown key, and so does a second one after the answered one.

I want the lone Escape to wait as long as a slow link needs. It then becomes a sequence or string if the right byte follows, and a key of its own only once that wait passes. The short wait still has a use: an Escape with intermediate bytes, which "\033 " exercises. After a stall, the reader should ring once and remember it. The header comment describes this with a stalled flag. The sequence's tail, if it comes within another slow-link wait, then finishes silently in FinishSequence. A second stall ends that state, and bytes are keys again. That is why "\033[1\xff\xff" "D" should yield D, and why TerminalKeyWait after "\033[1\xff" is the slow-link wait, not -1. I prefer this to discarding a fixed number of bytes, because a tail's length is unknown and the sequence grammar already tells me where it ends.

For controls inside a sequence I follow ECMA-48. A C0 byte is delivered as typed and the sequence continues, so "\033[1;\0055D" gives Ctrl+E and then word-left. DEL is ignored, CAN cancels, and a parameter byte after an intermediate gives no key. ESC followed by NUL should produce nothing, like NUL alone, and Escape then Enter should be Enter. Control strings get the same treatment. A C1 control such as NEL ends an OSC and does what it normally does. An Escape followed by a non-ASCII character ends the string, and the two together make no key.

Reports widen in IsReport. Any CSI whose final byte is R, t or n is a report and goes quietly. So does M with parameters, which is urxvt's mouse form; bare "\033[M" stays the X10 introducer. For X10 mouse reports, skip now counts coordinates rather than raw bytes. A lead byte in xterm's UTF-8 mouse mode sets skipLead, so a two-byte coordinate like "\xc2\xa0" is swallowed whole. Removing the bell for unrequested position reports means the asked-for test now expects zero bells.

Inside a paste, FeedPaste only matches the end marker today. When awaitsPosition is set, a CSI made of digits and semicolons has to be allowed to grow. If it ends in R, it goes to TakePositionReport and the paste continues. Otherwise it falls back to the existing handling. The header comments for skip, the two waits and FeedTerminalByte need rewording to match.

The tests should pin down each of these cases. The bytes table needs expectations for C0, DEL, CAN and intermediate handling, for stalled tails of both a CSI and an OSC, for Escape then CR, for urxvt and UTF-8 X10 mouse reports, for position, window and status reports, and for C1 inside a string. The wait table needs the new lone-Escape wait, the intermediate-Escape wait and the post-stall wait; its feeding loop must map \xff to NO_MORE_BYTES. A paste containing an awaited "\033[3;4R" should yield PASTE_START, "ab", PASTE_END, and record row 3 and column 4.